The program notes sheet puts every orphaned step comment out in full. A comment can be megabytes long, so one huge orphan makes the sheet enormous and slow. Each orphan line should show only the start of a long text and clearly mark that it has been shortened.

Today orphanLine in the notes-text header builds "was step 007 (45 1): text" by joining in the comment's whole text. The sheet lays out every orphan in full, so a megabyte-long comment becomes a megabyte-long line. The listing model already has the same problem and gets its own byte cap in listedComment. I'll put a byte limit next to the orphanLine declaration so that tests can refer to it, and document that a cut text ends in "…". I'm capping by bytes rather than by characters because it is cheap and needs no decoding. Including cstddef here is needed for size_t.

The cut must not split a UTF-8 character. So I back off from the limit while the byte at the cut point is a continuation byte (10xxxxxx), then append U+2026. A text of exactly the limit stays whole and gets no ellipsis, because only a size strictly greater than the limit triggers the cut. The test should pin down both of these. It uses a multibyte é that straddles the limit, which should be dropped entirely. Its failure message prints only the line's size, never the line itself, since that could be huge.